When a bet is moved to a new price and the exchange's answer to that move is lost, our books still hold the old order id. The exchange has cancelled that old order and put its rest up as a new order carrying the same customer reference. The next current-orders check no longer sees the old id. It finds it cancelled among the cleared orders and ends the bet, while a live order we don't track stays on the exchange. The bet should take over that new order exactly as if the move's answer had arrived.

Today `replaceOrders` handles a move's answer inline. It takes the cancelled size, the matched size, the average price and the new bet id, and then updates the books. If everything was cancelled (`same(c, s)`), the bet row takes the new `BF_Bet_ID`, the new `RequiredPrice` and any matched size and price. It is marked 'M' with match follow-ups when fully matched, and otherwise an `updateOrders` job is queued when persistence is kept. If only part was cancelled, the row becomes the matched first trunk, and a second trunk is inserted for the rest under the new exchange id. Both branches then recompute trade totals, clear `IsBelowMin` on the last row, and call `Recalculate`. All of that exists only on the path where the answer arrived.

The gap is the lost answer. The unreported-bet lookup on the current-orders side finds the old id cancelled in the cleared orders and treats it as finished. The other side of this work will look for a current order with the bet's customer reference whose exchange id no bet holds in `tbl_Bets` or `tbl_Bets_old`. That is the moved order. It then needs a way to record it as the move's answer would have done. I don't want a second copy of that bookkeeping that could drift from the first, so I'll lift the whole block into one routine in the file's anonymous namespace. It takes the bet row, the step options, the note, the move's values (cancelled, matched, average, new id, price) and `keepsPersistence`. `replaceOrders` will call it with `answer.*` and `q`.

The public entry for the lost case reads the bet itself and returns false if it is gone. It rebuilds `StepOptions` with `ReadStepOptions` and works out `keepsPersistence` the way the move path does: `belowMin == 1` and a persistence other than LAPSE. The lookup calls it. I still need to check that `readBet` and the fields it fills match what `replaceOrders` relies on. One thing the current-orders answer may not give is the new limit price. So `ExchangeOrder` gets a `price` read from `priceSize.price`, accepting a double or an integer and left at 0 when absent. When it is 0, I fall back to the bet's `updatePrice`, and then to its `price`. The caller passes `cancelled` as what the cleared record says the old order had cancelled.

The routine's local `queueUpdate` lambda has to move with it, using `b.persistence` and `betId` from `b.key`. The note text stays exactly as before, so both paths log the same lines. `newSize` and `newPrice` stay unset when nothing matched, so Size and Price are written as null just as before. The routine doesn't open a transaction. The lookup's caller already wraps its own work in one, and `replaceOrders` keeps whatever scope it had.

On edge cases: a cancelled amount equal to the required size takes the full-update branch. Anything less splits the bet, and the second trunk's size is `s - t` from the live sum of sizes for that trade and nBet. A moved order that is already fully matched marks the relevant row 'M' and runs the follow-ups. If the reference lookup fails, the caller flags `ReCheckRequired` rather than ending the bet, so no guess gets recorded.

Tests should pin down that `replaceOrders` leaves exactly the same rows and note lines as before for the full, split, fully matched and unmatched cases. A lost-move test should show the cancelled old order, plus a current order with the same reference and an unheld id, leading to the bet holding the new id and price and not being closed. The price fallback applies when `priceSize` is missing. The call returns false for a missing bet, and an order id already held by another bet is not taken over.